Some hosts, such as Ardour with VST3, prepare the plug-in first and only then restore the saved session. The validator never tests that order. It only checks state handling in the sequence where state is restored before preparation. As a result, a session saved with mix at 0 could reopen and play wet, or glide from a stale mix value, and validation would not notice. I want validation to also cover restoring a state after preparation. A state saved with mix at 0 should play the input back unchanged once any smoothing has settled. That way this class of host-ordering regression gets caught.

Today `validate` calls `checkState` and then `checkEditor`. `checkState` covers save and restore, but I don't see it exercising a restore that arrives after `prepareToPlay` has already run. That order matters. If the plug-in reads its parameters into the DSP only when it is prepared, or if the mixer's smoother is reset to the current value only in `prepareToPlay`, then a later `setStateInformation` may never reach the running processor. It may also leave the smoother starting from the default mix. A host like Ardour would then play a wet signal for a session that was saved dry.

I'll add a separate check rather than fold this into `checkState`, because it needs its own fresh instance in a specific lifecycle order. I load two instances at 48000 Hz and a block size of 512. The first only supplies a valid state blob. I use the existing `editOurState` helper to set the value of the "mix" PARAM to 0. That helper probably copes with the format-specific wrapping, so I don't parse the blob by hand. The second instance gets `setRateAndBufferSizeDetails` and `prepareToPlay`, and only then `setStateInformation`. After that I feed one second of random noise at amplitude 0.25 through `processBlock` and compare the output with a copy of the input, sample by sample.

The mixer glides for 50 ms, so I skip the first 0.1 s of blocks before measuring. Otherwise a correct smoother would fail the check. The tolerance is 1e-4 on the largest absolute difference. I also require a non-zero input peak, so that a run that never measured anything can't pass by accident. Channel count is the maximum of 1 and the total input and output channels, which covers mono, stereo and effects with no inputs. The report message includes the largest difference so a failure can be diagnosed. I call `releaseResources` at the end. If either load fails, or the state edit fails, I return early; the edit failure is reported through `report.check`.

The test should pin down the dry-only outcome under this ordering. The comment also talks about a session saved with every parameter at the bottom of its range sounding like it. This check doesn't verify that part, so I'll leave it to other coverage. If the check fails against the current plug-in, the fix belongs in how the processor applies restored state and resets its smoothers. That needs a look separately.